The reference-match tests for the mosaic effect only cover pictures of ordinary size, run the way the library picks on its own. Several paths are therefore never checked against the reference implementation. Small pictures are probably never split across threads. Pictures one or a few pixels thin, widths that leave row padding, and cell sizes giving almost no grid are not exercised. The 64-bit distance path is taken only for pictures too large to test. I want these paths compared byte for byte with the reference, so that a change to the nearest-seed pass or to band splitting cannot drift silently.

Today the ReferenceMatch tests build a Case (width, height, cell size, randomness, edges, emboss, row order, kind and two seeds) and hand it to ExpectSameAsReference. The cases are fixed lists of sizes. Whether a picture is split into bands depends on the threading options and probably on its size, so the small pictures used here most likely run as one band. The nearest-seed pass chooses 32-bit squared distances whenever dx*dx + dy*dy stays within 1 << 30. Only a huge picture reaches the 64-bit branch. I am reworking NearestSeeds so each thread's Work caches seed coordinates for the last three table rows, indexed by table row mod 3, and so a row may write one spare byte. Band boundaries, thin pictures and the wide branch are exactly where that rework can break, and none of them is covered.

For bands, I can force the split without building big pictures. A small guard class saves GetThreadingOptions and sets ThreadingOptions{threads, 0}, where the zero probably removes any minimum band size. Its destructor restores the saved options, so later tests see the defaults even if an expectation fails. I run 2, 3 and 7 threads. Every fourth random case is at most 6 rows high, so some runs have more bands than rows. Cell sizes go up to 50, so bands often end inside a grid row, which is where the per-thread table-row cache must refill correctly. I also add one fixed 203x157 case with cell 10, bottom-up order and kind 2.

Reaching the 64-bit path on a small picture needs a hook in the stages code. The header gains ForceWideDistances(bool), backed by an atomic flag that makes narrow_ false. The test sets it, runs 60 random cases up to 60x60 split into two bands, then clears it. Clearing it is essential, or every test that runs afterwards would quietly test only the wide path. Forcing the branch through a flag is cheaper than picking coordinates that overflow, and it keeps the pictures small enough to compare against the reference.

For thin pictures, one dimension comes from {1, 2, 3, 5, 6, 7, 9} and the other from {1, 2, 11, 12, 13, 27, 40}, with the orientation chosen at random. Cell sizes run from 1 to 12, and each pairing is tried with all four edges/emboss combinations. This covers grids of zero to three rows or columns. With three bytes per pixel, most of these widths leave padding at the end of each row, which matters now that a row may overwrite one spare byte.

A shared RandomCase helper draws every field from an mt19937 with a fixed seed, so failures reproduce. Width and height start at zero, so empty pictures are included. Cell sizes are mostly small (1 to 16), with about one case in three large (8 to 50). The tests should pin down that, under forced bands and forced wide distances, the library output matches the reference byte for byte. ExpectSameAsReference probably also checks random state and padding, as the filter tests do.